Opening a source file goes straight to the real disk through free functions, so the code that opens, checks and copies files cannot be run against another file system, such as one used in tests. The caller should pass in the file system to use. Outcomes and refusal reasons must stay the same.

Today OpenSourceFile(path) calls QueryPath, OpenForReading and EntryExists as free functions. It returns a SourceFile whose status is kCopied on success or a refusal otherwise. That status field is odd: "copied" means nothing at the point of opening, and callers test status != kCopied only to learn whether the file opened. I am threading a FileSystem& through, as Folder, TextReader and ReplaceFile are also getting one. OpenSourceFile and QueryFailure take fs and call its methods. While I am in here I am splitting success from failure. Success is now opened(), which is simply file.valid(). The reason for failure lives in a field called refusal, and the outcome comment moves onto that field.

Callers have to change with it. ReadTitle and TransferFile switch to opened() and refusal, and TransferFile passes src.fileSystem(). One edge case: every refusal path must leave the handle invalid, and the Refused paths do this because they build a fresh SourceFile. A test should run against a fake file system and check kAbsent for a missing entry, kNotRegular for an entry that exists but fails to resolve, and kSourceUnreadable with the errno when the open fails.